Looking up an English word such as "opened", "warnings" or "computers" in the dictionary only works today because a few hand-written spelling rules build plurals and participles. Those rules guess: they make forms that don't exist ("writed"), they double consonants wrongly in some words, and they can't tell whether a gloss is a noun or a verb. We want the English side of the index to file inflected forms only when they are real words of the right part of speech. Then lookups find genuine forms and never invented ones.

Today the English answers are keyed by the gloss itself plus forms made by pluralKey, presentParticipleKey and pastParticipleKey. These are suffix rules: "es" after s, x, z, ch and sh, "ies" after a consonant plus y, consonant doubling only in one-syllable words, no irregular forms. The header already admits they produce "writed". They also have no idea whether a gloss is a noun or a verb, so every gloss probably picks up forms that don't fit it. This test file pins those rules down in NormalisesWidthPunctuationAndCase.

I will drop the rule functions and have the English side rely on an English lexicon. The lexicon records each lemma's part of speech as bits, and it holds the set of inflected words that really exist. buildAnswers and englishAnswers will take it as a parameter. In buildAnswers it defaults to empty, and an empty lexicon means only the glosses themselves are keys. I prefer this to patching the rules with more exceptions, because no suffix rule can know that "write" has no "writed" or that "in" as a noun takes "ins". A lexicon also lets the Chinese tag (noun, verb, "vn") be matched against the English part of speech.

In this test file, the assertions on the removed helpers in NormalisesWidthPunctuationAndCase have to go, since the functions no longer exist. The fixture in DictionaryServiceTest then needs a small lexicon. The nouns are computer, warning, column, difference and in. The verbs are warn, open, filter and write. The word list holds exactly the forms the service tests look up: computers, warning, warnings, opened, opening, filtered, filters and ins. The fixture passes this lexicon to buildAnswers. "warning" sits both as a noun lemma and in the word list, because it is also the verb's participle. "write" has no "writed" in the list, so that bad form can no longer appear.

The service tests should still find "opened" and "opening" for 打开, and "warnings" for the warning entry. They should also show that a form missing from the lexicon gets no answer. Whether the existing lookups pass unchanged with this lexicon still needs a check against the test bodies.